The test conference service only answers HTTP requests whose method and path match a registered route exactly, and everything else gets a 404. Tests that need one handler for a whole family of paths, such as a path with an id or file name at the end, cannot set that up. The service should be able to answer every path under a given prefix with a single handler.

Right now Core::answer looks up the method and path pair in the routes map, and if nothing matches it builds a 404. The map works well for fixed paths, but some paths end in an identifier, like the per-user photo addresses the REST side hands out. Registering one exact route per possible path is not practical. So I'll keep a separate list of method and prefix pairs, each with a handler, under the same mutex. An exact route still takes precedence. Only when it finds nothing do I walk the prefix list in registration order and take the first entry whose method matches and whose prefix starts the path, checked with rfind(prefix, 0) == 0.

I'm using a vector and not a second map because the order has to be predictable. The header comment promises that the first registered prefix wins, so overlapping prefixes need no longest-match logic. Re-registering the same prefix appends another entry and does not replace the first one, which differs from how route behaves. The public routePrefix declaration goes in the service header. A test should check that an exact route beats a prefix, that the first of two matching prefixes wins, that the method must match, and that an unmatched path still gets a 404.